In the export benchmark, the "first export in a fresh process" figures are hard to trust and hard to read. Each fresh process reports only one total, "invoke_export to reply", while the warm rounds break an export into phases. So we cannot tell where a cold export spends its time. The fresh runs also start without the flushing the warm rounds do, and they delete their vaults as they go, so each one may pay for leftovers from the run before it. I want the fresh-process section to report the same per-phase medians as the warm rounds, measured under comparable conditions.

Today `runFirstExport` builds an `ExportRig` with only the log sink. It connects the fake extension, idles, exports page 0, and prints one line with `first_s`, `before_kb` and `peak_kb`. `measureFirstExport` starts the child with `--first`, reads that last line, and `runRounds` prints a single ratio, "invoke_export to reply". The warm rounds already compute per-phase figures with `phasesOf(round, log)`, and the child has an `ExportPhaseLog` of its own. The phase breakdown is there in the child process; it is simply never printed.

There are two reasons the cold numbers disagree with the warm ones. First, the child does not `::sync()` before exporting, so its export can pay for dirty pages left by earlier children. The warm rounds avoid this, so I will match them. Second, each rig owns a temporary vault that it removes when it is destroyed. Deleting thousands of files makes ext4 slow to create new ones for a while, and the next fresh process then pays for that. My fix is to let the parent own a single `QTemporaryDir`, `freshVaults`, and pass its path to each child as a second argument. The child builds the rig with that parent folder, and the rig leaves its vault in place when given a parent, turning off auto-remove. All the vaults are removed together when `runRounds` finishes, after every measurement. I prefer this to adding a sleep after removal, because a sleep only guesses how long the slowdown lasts. `ExportRig` therefore gets an optional `vaultParent`. An empty value keeps the current behaviour, a temporary folder removed with the rig, so other callers do not change.

For reporting, the child prints `phase0=` through `phase{phaseCount-1}=` after the existing fields, on the same line, since the parent only reads the last line. `FirstExport` gets a `phases` array that defaults to zeros. The parser accepts keys that start with "phase" when the index parses below `phaseCount`. A malformed suffix parses to 0 and so lands in phase 0; that is tolerable for an internal protocol, but worth knowing. `runRounds` collects each phase across children and prints the median with `printRatio` under `kPhaseNames`, replacing the lone total. Because the last phase is the whole invoke-to-reply span, the old total should still appear, presumably under its phase name. I need to confirm that in `kPhaseNames`.

The command line changes from `argc == 2` to `argc == 3` for `--first DIR`, and the header comment documents this. While I am editing `main`, I am also moving the `--extension` check into `FakeExtension::serveWhenAsked`. It returns an optional status, so each benchmark no longer repeats the `strcmp`. The other benchmark's `main` uses the same check, so it changes the same way. The fake extension's header needs `<optional>`, and its source needs `<cstring>`.

Edge cases: if the child fails, `seconds` stays -1 and the parent stops as before, so missing phase keys do no harm. If the temporary directory cannot be created, `path()` is probably empty, and the child would then fall back to a self-removing vault. That skews the timings but does not break the run.

To check this, run with `EXPORT_BENCH_FRESH` set to a small count. The fresh section should print one line per phase, and the phase figures should roughly agree with the old total. No `export-rig-*` folders should remain in the temporary directory afterwards. Running `--first` by hand with a directory should leave the vault in that directory.